The test suite covers titles, tooltips, menu help texts and the text helpers, but nothing checks the file dialogs or the folder browser. A wrong filter string, with missing or misplaced NUL separators, or wrong dialog option bits, would go unnoticed until someone opens a dialog by hand. The same is true if the folder browser accepts a network share or a virtual shell item. I want tests that pin down the exact filter text and option flags for opening a bitmap and saving a sound. They should also confirm that only drive-letter paths are shown and can be confirmed in the folder browser.

The test file now exercises window titles, toolbar tooltips, menu help strings and the UTF-16 and formatting helpers. The file dialogs and the folder browser have no coverage. Their riskiest parts are pure data: the filter buffer the common dialog reads, the OFN_* flag set, and the rule for which shell selections the browser accepts. Wrong values there are easy to get and fail quietly.

I plan to test through the pure functions rather than opening real dialogs. In file_dialogs.h, fileDialogSpec takes a FileDialogKind and returns a spec, and dialogFilter and dialogFlags turn that spec into the platform's form. In folder_browser.h, browserSelection takes an optional path and returns a shownPath and a confirmable flag. Driving GetOpenFileName or SHBrowseForFolder in a unit test would need a desktop and user input, so checking these functions is deterministic. I still need to confirm that these headers expose exactly these names, and add any missing declarations. I also need commdlg.h included for the OFN_* constants.

The filter comparison must include the embedded NULs and the closing double NUL. A plain wide literal would stop at the first NUL, so I build the expected value with the std::wstring literal suffix. For OpenBitmap, the label lists *.bmp, *.gif, *.jpg, *.emf and *.wmf. The pattern also includes *.jpeg, and the test should fix that difference. The flags should be OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. For SaveSound, the filter is the WAV entry plus "All files". The flags are OFN_EXPLORER, OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. I cast each expected value to DWORD so the comparison types match.

For the browser, a drive-letter path with a non-ASCII character should come back unchanged and be confirmable. That shows the selection keeps UTF-16 intact. Three inputs are refused: a UNC share path, a shell namespace string starting with "::{", and an empty optional, which stands for a virtual item with no file-system path. Each must give confirmable false and an empty shownPath. A loop over the three inputs keeps this short.